The middle of a character's box is worked out by hand all over the game, and not always the same way. The shot layouts write left plus half the width shifted right, while the gauge, darkness, range circle and screen effects divide by two, and the flow actor's screen rectangle has no centre of its own. Every place that measures from a box's middle should get it from one definition, so that odd sizes and any later change to the rounding agree everywhere. Shot spawn positions and aims should not move.

In the shot layout file, every layout opens with the shooter's (or the target's) rectangle copied into a small value struct, `Frame`, which has left, top, right, bottom, width, height and the two scroll offsets. Each layout then builds the box's middle by itself: `f.L + (f.pw >> 1)` and `f.T + (f.ph >> 1)` turn up in `TurnAboutCentre`, `AimFromShooter`, the side and up/down cases of `Spread` and `Thunder`, and the centring in `Burst` and `Surround`. `Thunder` even copies them into local `cx` and `cy` first. `ObjRect` already has `CentreX` and `CentreY`, and its comment says that is the point searches and aims measure from, but this file never calls them.

I want the centre to come from the rectangle's own accessors, and the accessors to share one helper for "left plus half the span". That way `ObjRect`, the flow actor's screen rectangle and anything else keep one rounding rule. The places outside this file that write `width / 2` can move to the same accessors. For the sizes we actually have, division and shifting agree, but two spellings of one idea make drift easy.

In this file I plan to give `Frame` two more fields for the centre and fill them in `FrameOf` from `o.Rect.CentreX()` and `CentreY()`. I would rather not pass the object into every helper. `TurnAboutCentre` and `AxisLayout` take only a `Frame`, and that snapshot is what they should read, so storing the centre next to the edges keeps their signatures as they are. The scroll stays separate and is still added on top, because the centre is a screen point and the layouts add the scroll themselves. `TurnAboutCentre` keeps its `t` term. It is a distance made from the right edge, the left edge and half the width, not a position, so the centre field does not express it.

Before I trust that nothing moves, I need to confirm that `FrameOf` takes `f.L`, `f.T`, `f.pw` and `f.ph` straight from `o.Rect` with no adjustment. If `L` came from anything else, the new field would quietly change where shots spawn. I also need to check that the shared helper rounds like `>> 1` does, with the odd dot of an odd size going right and down. Division by two and an arithmetic shift differ only for negative spans, and widths and heights here should never be negative, so for the `/ 2` callers elsewhere this is very likely a pure rewrite. Still, I should note that it is the one case where behaviour could differ.

The other parts follow from this. The helper goes in a shared header that both rectangle types include. `FlowScreenRect` gets the same two accessors, so `DisplayPosition` and `VelocityToward` can use them, and the draw and screen effect code switches from `width / 2` to the accessors. Any other hand-written centres in the project are worth a search while I'm at it.

Tests should fix the centre of an odd-width and an odd-height box (a 3-wide box at left 10 has centre 11) and of even sizes. They should check that `FrameOf` gives the same centre as the old expression, and that `Spread` in each direction code, `Thunder`, `Burst` and `Surround` place shots at the same coordinates as before, scroll included, for a shooter with odd dimensions.